When the string list is filtered (or limited to untranslated strings) and memory runs out while the filter's index is built, the list silently goes empty, and that empty result is kept as if it were the real match for the filter text. Later filter steps then start from that result. The user should be told the list is empty for lack of memory, and the empty result must not be reused by later filtering.

Today StringFilterClass::WalkDatabase and WalkRows call Prepare(choice) and, when it fails, leave rows empty (WalkRows deletes down to zero kept). They return nothing, so the caller cannot tell "nothing matches" from "no memory for the index". In FillList and StepFilter the list then calls Keep() regardless. The empty rows are stored as the kept texts for the filter, so a later filter step narrows an empty set instead of looking through the database again.

I'll have both walks return whether Prepare succeeded. The header comments change to match. I could ask the filter afterwards whether it is short, but returning the result of the one call is simpler. In the list, I record a short_of_memory flag, reset at the start of each fill. I replace Keep() with a helper that drops the kept texts when memory ran short. I expose ShortOfMemory() so EditorClass::ShowRows can show an "Out of memory" message. The test makes an allocation fail while the filter widens to "needl". It then checks for the message and for no rows. Finally it sets "needle" again and checks that all three matches come back, which proves nothing stale was kept.